Searching clipboard history currently loads every stored item into memory and filters it afterwards, so a search over a large history materialises all records just to keep a few. Search should run in the store, returning only matches, and the benchmark should measure that path for both plain and case-folding needles.

Right now searchWholeHistory fetches every item newest-first from a 100,000-item store copy and then hands the whole vector to filterBySearch with "KØBENHAVN 99". That measures the cost of building every record and then discarding most of them. The store is gaining a matchingSearch field on FetchDescriptor that does the matching inside SQLite, so the benchmark should set it and simply take the size of what fetch returns. It then no longer needs the HistorySearch include.

The ASCII and non-ASCII needle cases probably take different paths through the case-insensitive finder, since full case folding is involved for the latter. So I want both: I'm parameterising the benchmark with Arg(0) for "deadline 99" and Arg(1) for "KØBENHAVN 99", and a comment says which is which. The matches counter stays, as it shows the result count and confirms the needle actually hits rows. Correctness of the in-store search, including ß folding and unsaved rows, belongs in the store tests, not here.